The main window has only the scan-a-folder and size/price calculator tabs, so images can only be added to the result table by scanning a whole folder. Operators want to browse a folder's images as thumbnails and add just the ones they pick. The show-thumbnails choice should persist in settings, and adding should be blocked while a scan runs.

MainWindow's header forward-declares its pages, holds the TabHost, ScanPage and CalculatorPage pointers, and exposes accessors for them. I'm wiring in the new ThumbnailPage the same way. I add a forward declaration, a thumbnailPage() accessor so tests and benches can reach the page, and a thumbnailPage_ member initialised to nullptr like the others. In the constructor I create the page between the scan and calculator tabs, passing it the table and the unit price box. Its showThumbnailsToggled signal updates settings_.showThumbnails, and loadSettings pushes that value back into the page.

Scanning already disables the command buttons. The thumbnail page also writes into the table, so onScanningChanged has to call setAddingEnabled(!scanning) as well. When a result row is clicked while the thumbnail tab is current, the page selects the matching file. Tests should cover the persisted checkbox state, refusal to add during a scan, and the row-click selection happening only when the thumbnail tab is current.